When the clerk changes an employee's master data while a pay month is shown and saves, the record takes the new value, but the month keeps its stored value until it is recalculated. The window still shows the typed value, so a calculation run right after the save uses it, unlike what happens after choosing the month again. Values the period does not store at all (such as the employee/worker choice) are not mentioned in the save notice. After a save, the window should show the month's values again, and the notice should list every value the month keeps.

Today Button2Click calls TellMonthKeepsItsValues with the controls the clerk typed, before it saves the panel's store. It walks month_basis_ and, for each typed value that differs from the stored record as seen through a MasterDataView with RecordTakes::kStored, adds a label and value line to an Info notice. That is all it does. The window keeps showing what was typed, even though the notice says the month keeps its own value. A run started right away then reads the typed value, not the month's. That contradicts the notice and differs from a fresh choice of the month, where ShowPeriodBasis writes the basis back.

So the save has to do more than tell. I am renaming the function to TakeSavedRecordForMonth. Besides building the notice, it collects a WindowValue for each typed basis value that differs from the record and writes them with WriteMonthsValues. The window then shows the month's value again, as the notice already claims. I keep the existing skip for values where ShowsSame holds, so nothing that already matches is rewritten. I reuse the month_basis_ loop rather than running a full ShowPeriodBasis. That would also treat still-typed fields as corrections over the basis, which is not wanted right after a save.

The second gap is the fields the period does not store. UnstoredResultFields lists them. If the clerk typed one of them and a loaded_input_ exists, I re-read the payroll input from the stored record view and move only the unstored values into loaded_input_ with TakeUnstoredValues. I also reset todays_values_ so TodaysValues is rebuilt against the new record. Any TodaysValue that has a month value and whose window controls include a typed one is then added to the notice with the month's value. The employee/worker boxes need care: typing ArbeiterCheckBox has to count as a change of AngestellterCheckBox, because the two probably flip together. Without loaded_input_ there is nothing to compare against, so that branch is skipped. Without a shown period the function returns at once, as it does now.

This goes together with the run side. AskTodaysValues replaces AskFamilyBonus, CalculateAndStore stores the input it calculated with as loaded_input_, and PeriodNotice gets a before_run flag. ShowPayPeriod reads its input untyped and keeps typed fields over the basis. I still need to check that WriteMonthsValues marks what it writes as the month's value and not as typed, or the next run would treat it as a correction.

Tests should pin these down:
- Saving a typed basis field that differs from the month leaves the window showing the month's value, the notice lists it, and a following run uses the month's value.
- Saving a typed unstored field, including Arbeiter versus Angestellter, lists the month's value and refreshes TodaysValues.
- With no month shown, no notice appears and nothing is written.